After an operation, every note it produces goes into a single message box as one long text. A repack of thousands of pictures can note each one, which makes that box enormous and hard to read. The box should show only the first few notes, say how many more there are, and keep the full list available as details. The Qt and Win32 windows should behave the same way.

Today MainWindow::RunOperation in this Qt window calls its own private ShowNotes. That function returns when there are no notes, and otherwise passes window_rules::NotesText, which is every note joined by newlines, to ui_.ShowMessage. The Win32 window passes the same NotesText text to ShowMessage. So the cap belongs in window_rules. I'll replace NotesText with a window_rules::ShowNotes(ui, notes). It does nothing for an empty list and uses ShowMessage when there are at most ten notes. Past that it calls ShowFailure with the first ten notes plus "... and N notes more", and the full joined list as details. A shared function keeps both windows in step and drops the Qt member and its header declaration.

A test should cover no notes (nothing shown), exactly ten (a plain message), and eleven (ten in the text, "... and 1 notes more", all eleven in the details). Presenting this through ShowFailure probably deserves a second look, since it may style the box as an error.